Reading RTF can show text in the wrong letters. When a document's font table lists the same face twice, once with no character set and once with a non-Western one such as Greek or Cyrillic, both entries end up in one document font. That font then takes the other set, so text that was already set in it changes its letters. The reader also ignores the document's "\ansicpg" for font entries that name no character set.

Two other inputs also read wrongly. A paragraph style that names no font does not fall back to the "\deff" default font. Levels that a list override defines for itself, and list levels named only by a style, are not honoured.

These documents should load with the letters, fonts and numbering they were written with.

Today `AddFontToTable` treats a document font entry whose charset is -1 as a match for a request in any character set. After the match, `EndFontEntry` writes the first charset it sees into that entry. Take a plain "Arial" followed by "Arial" with "\fcharset161": both land on one entry, and that entry becomes Greek. Anything already set in it, even text the reader thought of as Western, is now shown through the Greek code page. The old comment accepted this so that the first set named "wins". That only holds as long as the first set is the only one, and the mismatch is still there. I want an entry for any character set to be shared only by a request whose code page is Western, which I test by comparing `CharsetToCodePage(charset)` with `CharsetToCodePage(-1)`. Any other set gets an entry of its own. `TTextHeader::GetFontIndex` has to follow the same rule, or later lookups would merge what the reader kept apart.

The second cause is that an entry without "\fcharset" has no set of its own, yet the document's "\ansicpg" says what its bytes mean. I handle `rprAnsicpg` in `ApplyTableProperty` by mapping the code page back to a charset, trying a short list of known sets. I need the reverse of `CharsetToCodePage` here, and I fall back to ANSI when no set names the code page. `FDocumentCharset` starts as `ANSI_CHARSET` in `ResetTableState`, so a document without "\ansicpg" reads as Western. An entry without "\fcharset" then uses that document charset, both for matching and for writing the table entry's set. Now a 1251 document's bare "Arial" correctly becomes Cyrillic. I would rather make the charset explicit here than keep -1 flowing around, because -1 is exactly what caused the merges. Since `FDocumentCharset` always holds a set, the case where both the request and the entry have no charset probably no longer comes from the font table. It still matters for callers that pass -1 on purpose.

Third, selecting a style copies `def->ResolvedAttr`. If nothing in the chain names a font, for example a Normal style that only sets a size, the text keeps whatever font index that attribute happened to hold, not the "\deff" face. When `ResolvedCharKinds` lacks `cakFont` the text should take the default font instead. The lookup of `FDefaultFont` in `FFontMap` is already written out both after the font table closes and under "\plain". I am turning it into `UseDefaultFont` and calling that from all three places, so the "counts as used" marking (`Added = false`) stays the same everywhere.

Fourth, numbering. A "\listlevel" inside the list override table, within an override level, is skipped today because `BeginDestination` only handles one whose outer group is a list. I am adding an owner marker, `FListLevelOwner`, so `EndListLevel` can tell a list's level from an override's level. An override's level goes into the override's own copy of its list. The marker has to be reset at each "\listlevel" start, at the end of each level, and in `ResetTableState`, so a stray level cannot be stored against the wrong owner. Separately, `NameListOverride` now receives `def->ListLevel`, so a paragraph whose style names a level but which has no "\ilvl" of its own is numbered at that level rather than at level 1.

Edge cases. A code page such as 1252, or one with no matching set, stays Western and keeps sharing the generic entry. A Western "\fcharset0" entry still reuses the charset-less entry and sets it to 0. For the list work, the copying side lives in the numbering code; it probably needs a look to confirm that "loch"/"hich" bullet fonts reach overrides too.

Tests should cover these cases:
- A charset-less and a Greek "Arial" become two entries, and earlier text keeps its letters.
- Under "\ansicpg1251", a bare entry becomes Cyrillic.
- A font-less style yields the "\deff" font.
- An override with its own "\listlevel" numbers separately from its list.
- A style-named level applies without "\ilvl".